When a Save with the layer dialog open takes values from S_Util.cfg, such as key lines the user has just added to the file, the settings dialog refreshes but the layer dialog keeps its old, stale texts. Both dialogs should show the same values from the file so the user sees what Save will write.

At present the flow's constructor registers one view-changed callback with the editor, and that callback refreshes only ZobrinSettingsForm, and only if the host has it open. The layer dialog fills its boxes once, when it is built, through a private ShowLoadedView that also moves the frame. Nothing repaints it afterwards. So when a refused Save pulls the file's values into the editor, layer_view() changes but the open layer dialog keeps showing the old numbers and names. The fix is to refresh ZobrinLayerForm from the same callback, again guarded by IsOpen.

For that, each host's RefreshForm needs a branch for the layer form, in both the Qt and Win32 windows. LayerDialogWindow also needs a public ShowView that rewrites the texts only. I move MoveFrameTo into the constructor so that a refresh does not move the window the user has placed. A test should fail a Save on txtLayerGroupeNo with the layer dialog open, after the key lines are added to the file. It should check that the layer boxes show "1", "中心線" and "A", and that the checkboxes match the file. After that, a good Save should write the file's values.